When a served machine's port is on a device server that does not answer, the port still opens at once. The machine then loses it straight away instead of failing the open. The open should fail with the reason, and the machine should retry it like any port that is down, so the operator sees why it is unreachable.

Today ServedMachine builds its TransferEngine with a default SerialTransferPort, which opens through OpenPortDevice. For a network target that call does not wait: the device connects in the background, so Open succeeds even when nobody listens. The failure only surfaces later as a lost device, and the serving loop treats that as a port lost mid-run rather than a port that is down. The machine's own thread can afford to wait, so I pass OpenConnectedPortDevice as the opener. That returns a network device only once AwaitConnection succeeds within its connect time-out, and otherwise gives the failure reason. I keep the non-waiting OpenPortDevice for owners that must not block, such as a user interface thread.

The same opener goes to the command-line transfer path, and the header, SerialDevice.h, is included here. A refused connection should now fail Open with LastOpenFailure naming the connect() call and ECONNREFUSED. A test should pin that down, and the existing PortMap test needs its CSerialPort built with OpenConnectedPortDevice. I still need to check that ServedMachine's retry path for a port that is down handles this failure the same way it handles a port that would not open at all.